Each range's destination runs are handed to the carry calculation as one set of arrays indexed by destination code. Every slot holds a version byte and a 16-byte address, even for IPv4, and there is a blank slot wherever one family has fewer nodes than the other. This wastes memory and copying for large captures, and it forces the host table to repack its addresses. The runs should instead come per address family, indexed by node, with each address stored as the table keys it. The carries handed back must still be indexed by code, so that their callers keep working.

Today `RangeRuns` describes a range by a count of codes and five flat arrays. `keys` uses `kKeyBytes` per code: a version byte (4, 6, or 0 for an empty slot) followed by 16 address bytes. `version_of` reads that first byte. `codes_per_family` counts codes by checking it. `few_destinations` skips the zero-version slots, and `at_the_seams` folds `version_of(...) != 0` into every flag. `Destinations::find_or_add` branches on the version byte and pulls the IPv6 halves from offsets 1 and 9. Since code is node * 2 + family and the array spans 2 * max(nodes), the family with fewer nodes leaves holes. Each of those holes still costs 17 key bytes plus the time stamps, the flag and the count.

The host table already keeps IPv4 and IPv6 nodes apart. So I will hand over one block of runs per family, indexed by node. Each block has `nodes` and the same first, last, whole and end_count arrays, and its keys are 4 bytes for IPv4 and 16 for IPv6. The range keeps its lowest, highest and late_inside values once. `kKeyBytes` becomes a per-family pair. With no empty slots, the version byte and `version_of` have nothing left to do. Every node is a real destination, so the "has a destination" filters disappear as well.

I could keep the code-indexed interface and rebuild it inside this file from the per-family arrays. That would bring back the padding I want to remove. Looping over family and then node instead lets the key width follow the family directly. The seam flags become per range and per family. The counting helper takes an optional pointer to those flags, where null means every node, and no longer needs a lambda. `Destinations::find_or_add` takes the family and node, so it no longer reads a version byte. For IPv6 it copies the 16 bytes straight into `Ipv6Address`. That struct holds the bytes as they stand in two halves, and a size assertion of 16 makes the single memcpy sound. Copying into high and then low in one go matches the two copies at offsets 1 and 9 made before.

The output must not move. Callers add each carry to a code's leading run, so each carry array still has one slot per code. The range reports `codes()` as twice the larger node count, and I write each result at node * 2 + family. Because node is always below that family's count, the index stays in bounds even when one family is empty or much larger than the other. Slots that belong to no destination stay zero, as before. Seams, the late check and the threshold logic are unchanged apart from the per-family loop, and `newest_before` now reads the range's `highest`.

Other parts change with this. The host table's runs export has to produce per-family arrays. The Python glue has to read one dict per family, check that the arrays agree on the node count, and raise ValueError when they do not. Any Python code that builds or forwards runs dicts probably needs a look too.

A test should check several things. A range with more IPv6 than IPv4 destinations gets carries of length `codes()`, with IPv6 carries at odd positions. The same IPv4 or IPv6 address in two consecutive ranges carries its count across the seam. An address in a family with fewer nodes still chains correctly. Distinct-destination counting against the threshold does not count an address twice when several ranges share it. Finally, a malformed family dict, or arrays whose lengths disagree within a family, is rejected with ValueError.